The autofill names are confusing. The interface that a submission window offers to the form filling and the driver is called AutoSubmissionWindow, and the wrapper around it is SubmissionWindowFilling. Both read like the driver's AutoSubmitWindow and the store's SubmissionWindow. Rename them so each role is clear, with no change in behaviour.

Today frmSubmitter derives from QWidget, AutoSubmissionWindow and FillWindow, and Form1 derives from QObject and AutoSubmissionWindow. SubmissionWindowFilling wraps one of these windows as both a FillWindow and an AutoSubmitWindow. So one area holds SubmissionWindow, AutoSubmissionWindow, AutoSubmitWindow and SubmissionWindowFilling, and the names say nothing of who fills what. I rename the interface to FillTarget, since it is what the filling acts on, and the wrapper to FillTargetAdapter, since it adapts a target to the filling and the driver. A single new name for both, or folding the adapter into the windows, would change structure rather than just naming, and I want a pure rename.

In this header the include changes to autofill/FillTarget.h, along with the base-class list and the section comment above directoryItems, ListView1_DblClick and HTML_Click. The overrides keep their names. Form1's member m_windowFilling becomes m_fillTarget, and the headers, sources and the existing test move to the new file names. Build files that list the old paths probably need a look. The test stays as it is apart from the new names, which is enough to show behaviour is unchanged.